Excel documents that Office tracks through the Running Object Table, such as legacy .xls files or setups configured that way, have no tracker today. The editor table's EXCEL.EXE-ROT entry is empty, so such sessions cannot be followed. Excel needs ROT-based tracking like the other Office applications.

In the editor table, EXCEL.EXE maps to excel::OwnerFileEditorProcess. That class watches the owner file, makes 20 attempts and looks for the XLMAIN window class. EXCEL.EXE-ROT maps to nullptr, so nothing can track a workbook that Excel registers only in the Running Object Table. Word, PowerPoint, Visio and Project are getting the same treatment. The shared ROTEditorProcess base in rot.hpp already holds the table lookup, the folder fallback and the grace check. All Excel needs is a thin subclass that inherits its constructors and names the frame window class.

I'll add excel::EditorProcess deriving from ROTEditorProcess, include rot.hpp, and return L"XLMAIN" from window_classname(), just as the owner-file class does. The attempt override is specific to owner files, so I leave it out. The table entry for EXCEL.EXE-ROT then needs to point at make<excel::EditorProcess>. The parameterised test gets an "excel-rot" case with a .xls document. That case should confirm the document is seen as open while it is registered, and closed once it leaves the table and the fallbacks run out.